ADIF import today turns the whole file into one decoded text before reading it, and that causes three problems. A large log is held in memory all at once. One stray Windows-1252 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, so every accented value is garbled. A field whose declared length runs into the next field is accepted silently, so a value like "M0NOM <" gets stored and the following field is lost. The import should read a file in pieces, confine a bad byte to the value that holds it, and mark such records as errors.

Right now TextoDeBytesADIF picks one encoding for the whole file. It uses UTF-16 when the file has that byte-order mark, UTF-8 when all the bytes are valid UTF-8, and Windows-1252 otherwise. LeeTextoADIF then walks the resulting QString. finDeValor tries two meanings of a length, counted as characters and counted as UTF-8 bytes, and accepts the byte reading only if terminaBien sees nothing but blanks before the next '<' or the end of the text. The character reading is taken without that check. So a length that lands inside the next field's text, or inside its tag, is probably not caught, and a single non-UTF-8 byte pushes every value into Windows-1252.

I'll swap the string pass for a reader that works on bytes, a LectorADIF that receives pieces through lee(trozo, ultimo). Tags are ASCII whatever the encoding, so the reader can find them in the raw bytes and decode each value separately: UTF-8 when that value's bytes are valid UTF-8, Windows-1252 when they are not. Checking per value is what limits the damage to the one value with the bad byte. UTF-16 remains a whole-file mode, switched on by the BOM at the very start, and an odd trailing byte is held in pendiente16_ until its partner arrives. A counting-only mode, guardaRegistros false, lets the caller count records without keeping them. The eQSL program name can be split across two pieces, so I keep a short cola_ of recent bytes to match against. LeeBytesADIF becomes a plain function that reads a file already in memory, and the header comment for longitudErronea has to add "into the next field".

The hard cases are these. A length that swallows the next field's name should mark that record as erroneous and leave the next record alone. A "<...>" inside a comment is not a tag when it does not have a field name followed by a length. A piece boundary can fall in the middle of a tag, a multibyte UTF-8 character or a UTF-16 pair. A record with no <EOR> must still be reported at the final piece.

The tests should run every case in pieces of 1, 2, 3, 7 and 64 bytes and check that both the call summaries and all field values match the single-read result. They should check that counting mode gives the same record count and stores no records. They should also add rows for a length that runs into the next field, a length that eats the next field's name, and a bracketed web address inside a comment. Callers that used LeeTextoADIF or TextoDeBytesADIF probably need a look, and the import test should cover the Windows-1252 byte and the overrunning length end to end.